The scripted progress display used in tests can only press Cancel after a fixed number of steps. A test of a search against a service that never answers needs Cancel pressed once a condition holds, for example once the server has the request. Without that, "Cancel ends the wait at once" cannot be tested reliably.

Today the test double records every step's count and label. It answers "go on" unless `m_cancelAfter` is set and `done` has reached it. That works when the work has a known step count. A network wait does not: it steps on a timer, and how many steps pass before the request reaches the local server depends on timing. A test that wants to cancel while the service holds the request has no step number to pick. So I want a predicate the test supplies, checked on each step. The first step at which it holds returns false, meaning Cancel was pressed.

I keep `cancelAfter` as it is and check the predicate first. If the predicate is empty, the old rule decides alone. An empty `std::function` clears it, so a test can run a second search without cancelling. The step is still recorded before the check, so the label of the step that cancels is kept. The header needs `<functional>` and a member for the predicate. The search-page test should pin down that cancelling a hanging request ends the search well under the timeout, with message 53, no rows, the display closed and exactly one request sent.